When a path is too long for its room, we show its start and last component around "…" ("/srv/…/d07"). Two copies of one file in different folders then look identical, because what tells them apart is the folders just before the name. The end of the path should stay instead. A label painted before a path, such as a size or date, should stay whole rather than be cut. And a row of several texts on one line must never run past the window's edge silently: wherever it is cut, "…" should show it.

Today elide_path handles an overlong path in two ways. It finds the last '/' and, if the tail from there fits beside "…", it bisects for the longest start before that separator. That gives "/srv/…/d07" or "/srv…/d07". Only when the last component does not fit, or there is no '/' after the first byte, does it fall back to the longest end, "…d07". It has no notion of a label in front of the path, so a line like "12 KB   /srv/dados/d07" is treated as one path. The label is just more start to give away.

The start-plus-name shape is the cause of the confusion. For "/home/ana/Análise Disco/A/foto.jpg" and the same path under B, the shared start and the shared name both survive, while the "A" and "B" that differ are dropped. The end of a path holds both the name and the folders nearest it. So I simplify to one rule: "…" followed by the longest end that fits. I drop the slash-finding branch entirely rather than tune it. Any rule that keeps the start spends room on the part that is most often shared.

For labels I add a `lead` byte count, defaulting to 0. Those bytes stay whole before "…", and the remaining room, after the head and the ellipsis, goes to the end of the path. If that room is negative, or the path after the lead is empty, the label itself cannot stand whole beside "…". In that case the whole line is cut at its end, as elide_line would cut it. To share that code, I pull the bisecting "start plus …" out of elide_line into a helper. Room exactly zero still gives "12 KB   …". The existing rules stay in elide_path: a text with a line break goes to elide_line, an empty text stays empty, and cuts fall on character boundaries. An invalid byte counts as a character of its own, so a stray 0xE9 is never split.

The byte-limit pre-cut needs the same care. paint_elided_text currently builds a BoundedText that keeps the start. For a path kept by its end, that would throw away exactly the end I want. BoundedText therefore gains a constructor that takes the TextCut and the lead. For KeepingTheEnd with a lead under half of kDrawnTextLimit, it keeps the lead plus the limited end via cut_text_start. TextCut has to move above BoundedText in the header. paint_elided_text also needs a `lead` parameter, passed through to both. Callers that paint label-plus-path lines probably need to pass their label length; I still need to look for them.

For rows, I add fit_row. It takes texts with gaps before each, and a width. The first text that crosses the edge is cut at its end with "…". If it starts too near the edge for even "…", the ellipsis moves left into its gap. If the gap is too narrow as well, the preceding text gives up its end to "…". Later texts come back empty. It returns RowPiece values with text and x.

Tests pin the new path shapes. They cover the widths around the label boundary: at 90, 85 and 50 with lead 8, giving the whole label plus "…", "12 KB  …" and "12 K…". They check the two foto.jpg copies staying distinct, half-character and invalid-byte cases, and the line break. For fit_row, the ladder of widths walks each fallback: exact fit, "…" after the gap, "…" at 105 inside the gap, the previous text cut, and finally "…" alone. A PrintTo for RowPiece keeps failures readable.